The console has no way to show which network each adapter is on, which saved sites match that network, or which site an adapter currently holds. Add a `--detect` command that prints this as JSON, so scripts and users can see what a switch would pick. Also make `--help` report the organisation's managed settings file alongside the user's own settings file.

Today RunConsoleCommand answers Version and Help directly, and for Help it prints UsageText followed by DescribeSettingsLocation for the user's settings. List runs without platform services. Every other mode builds platform::Services from line.simulateFile; Adapters then goes to RunAdaptersCommand and anything left falls through to RunApplyCommand. A new Detect mode would fall through to apply, so it needs its own branch. That branch belongs after the services are built, next to Adapters, because detection reads the live adapters (gateway, its MAC, SSID, DNS domain) the same way --adapters does. It should hand off to a RunDetectCommand declared next to RunAdaptersCommand and RunApplyCommand, where an unreachable service is an error on stderr with exit code 1.

Help should also print the managed file, using DescribeManagedSettings on ManagedSettingsPath from store/ManagedSites.h. That path probably sits in ProgramData, and a test in another place pins it there. The parser also has to accept --detect, list it in the one-mode-only error and in the usage text, and add the enum value. Tests should check that --detect reaches detection and not apply, and that the help text shows both settings locations.